Several test suites each carry their own hand-written scratch-folder helper. Each one names its temporary folder in its own way and cleans up in its own way. Some fixtures manage the folder by hand. The tests should share one temporary-folder helper so they all behave the same way and there is less duplicated code to maintain.

The reader fixtures declare a ScratchDirectory class. It builds a path from the temp directory, the pid and a static atomic counter, creates it, removes it without throwing on destruction, and offers write(name, Block). The music fixture has a TempFolder that uses mkdtemp. The issue tests use a non-atomic counter. The DOS and artwork tests build pid-based paths by hand and call remove_all themselves. These are five naming schemes for one idea. Some are not unique across threads or parameters, and some clean up in ways that can throw.

I'll point each of these at the shared testing_support::TempFolder. Here that means making ScratchDirectory an alias, so the existing callers compile unchanged. This probably only works if the shared type provides path() and a write(name, bytes) that accepts a Block, which still needs a check. The fixtures that store a path reference should declare the folder member before the reference, so it is built first. The existing reader tests that write files and read them back are the check that matters.